Two test files each carry their own copy of a helper that clears every parameter's change flags before a test checks which flags get set. One copy loops to Processor::numParameters and the other loops to the manager's getCount(). Keeping duplicated test scaffolding in sync is error-prone. We want one shared helper in the test support code, and every test that needs a clean flag state should use it.

Right now the processor parameter tests define a local clearAllFlags(Processor&). It walks indices 0 up to Processor::numParameters and calls testAndClearChangeFlags(Parameter::allFlags) on each parameter. The base-processor tests have a near-identical clearAllFlags(QuillfenAudioProcessor&) that instead loops up to parameters.getCount(). The two copies already differ in how they decide the bound. The getCount() form is the more general one, because it doesn't assume the concrete processor's parameter constant matches what the manager actually holds.

I'll move this into a single test::clearAllFlags in tests/support/ChangeFlags.h. It will take the parameter manager rather than a processor, so it works with the template processor, the BaseProcessor test subclass, or anything else that exposes getParamManager(), without templating on the processor type. It should iterate to the manager's own count, not a compile-time constant. Every caller changes to test::clearAllFlags(processor.getParamManager()), and both local definitions go away. The include lists gain the new header; in the base-processor file I'll also sort the includes while I'm there. Behaviour of the tests must not change. ConvenienceSettersGoThroughTheParameters, PendingChangesTakeOnlyTheAudioFlag and the two OnlyANewRateMarksTheFrequency tests still start from fully cleared flags, so their expectations about which flags a setter, applyPendingChanges or a rate change sets stay exactly as they are. If they still pass after the switch, that confirms the helper clears everything.